When an imported text is longer than its target column, the database rejects the row. The resulting error is often vague: PostgreSQL says only "value too long for type character varying(50)", with no table or column named. That leaves the user guessing which field of which record failed. The wanted behaviour is to refuse such a value before it is sent. The error should name the table, the column and the declared length, and carry the dataset and column so callers can report them. Lengths must be counted the way each engine counts them. The embedded SQLite target keeps accepting texts of any length.

Right now a dataset's insert and edit paths bind the values and hand them to the connection to run. Any overflow surfaces as a driver error after the statement has failed, and that message may leave out both the table and the column. I want the Connection itself to check each string value against the column's declared length. It has the QSqlDatabase, so it can read the table's record and the QSqlField lengths. I cache them per folded table name, with a map from folded column name to limit, so the metadata is read once per table rather than once per row. The dataset's StoreInserted and StoreEdited then call the check for each bound value before running the statement.

The hard part is counting. PostgreSQL counts characters, so supplementary-plane text has to be measured in UCS-4, not UTF-16 units. A SQL Server char, varchar or text column (ODBC type ids 1, 12 and -1) counts bytes in the code page. I assume that is 936 and use a CP936 byte count, which needs a helper header I still have to provide. nvarchar counts UTF-16 units, which is plain QString size. No character takes more than two units in any of these schemes, so a text at most half the limit passes without the costly count. SQLite skips the check entirely, and so does any value that is not a QString. Columns with no positive length are not recorded, so they are never checked.

The error is a DatabaseError carrying the dataset and the column. Its message gives "table.column", the limit, whether the limit is in bytes or characters, the measured length, and the first 80 characters of the text. A test should post 101 copies of a CJK character into a VARCHAR(100) column. It should expect the message to start with "The value is too long for t_code_trade." and contain "which holds 100 ", and expect no row to land in the table. On SQLite the post must succeed.